The file dialog test that lists a folder of typed files, a FIFO and a link to it, then picks a file, does not reliably get that file back. It fails depending on whether the dialog's first activation gave the file-name field keyboard focus. A test that passes or fails depending on focus tells us nothing about whether the dialog lists the folder without opening its files or blocking on the FIFO. The test should pick the file the way a user does, start from the focus state a user actually sees, and get the chosen file back every time.

Right now the `WhenModal<QFileDialog>` callback waits until `Typed` reports that every listed file has a type. It then calls `dialog.selectFile(files.first())` and casts to `QDialog` to reach the protected `accept()`. The trouble is that `selectFile` only writes the name into the name field while that field has no keyboard focus. If activating the dialog focused the field, the selection never reaches it. `accept()` then works from whatever the field holds, and `openFileName` does not return the file we meant. Since activation timing varies, the failure is intermittent.

I considered a few fixes. Writing into the line edit directly would lean on the dialog's internals just as much. Calling `accept()` after some other setter still skips what a user does. So I make the dialog's state deterministic, then act through the UI. First I wait with `qWaitForWindowActive`, so the name field starts out focused the way a user finds it. Then a helper clicks the file in the dialog's list and clicks the Open button. A click on an item updates the name field whatever the focus, and Open goes through the dialog's normal accept path. This also lets me drop the protected-`accept` cast.

The helper has to find the right view. It takes the dialog's `QFileSystemModel` and looks for a visible `QAbstractItemView` on that model, skipping `QHeaderView`, which is itself an item view. The list may not show the file yet when the callback runs. So I poll `visualRect(model->index(path))` until it is non-empty, with the same 30000 ms limit used elsewhere in the test, and click its centre on the viewport. The Open button comes from the dialog's `QDialogButtonBox`. Each lookup asserts, so a missing model, view or button fails clearly instead of crashing on a null pointer. Because those are gtest `ASSERT`s, the helper has to return void.

The test's existing checks stay the same. `typed` must still become true, the FIFO watcher must still show the dialog never waited for a writer, and `chosen` should now name the first file reliably. I need the extra Qt includes for the item view, button box, header view and push button.